When I press Ctrl-C or send SIGTERM to kelmo during a long memory read or write, the transfer keeps running to the end, or gets cut off mid-packet. I want an interrupt to stop the transfer cleanly between packets, leave the device in a usable state, and report that it was interrupted.

Today TSarvoDevice runs its paged, extended and receiver-stream read and write loops, plus ReadAllTables, and calls PumpMessages between packets. That hook returns nothing, so the host has no way to end a transfer early. The CLI already has TInterruptGuard to record a signal, but the device never asks it. I'll keep the device free of signal handling and give it a host-supplied stop predicate, set through a setter next to SetMessagePump. Each loop then calls a single helper that pumps messages and then checks the predicate. When the predicate is true, the helper sets lastError_ to a new SarvoError::kStopped code and the loop returns false.

Firmware writes stay uninterruptible, because stopping them part-way would leave the device with no firmware to start. A null predicate has to mean "go on". The session installs the predicate when it connects. Report checks for an interrupt before the normal result, so an interrupted run exits with kInterrupted rather than an error. LastErrorText needs a message for the new code. A test should pin down that a predicate turning true after the first packet makes the loop stop there with LastError kStopped, and that a missing predicate leaves the transfer unchanged.